When the castle gate is open and the player presses the disk button to go to the load/save room, no gate sound should play. That exit is a menu jump, not a walk through the gate. This case needs a sound test so the behaviour stays pinned down.

The castle sound cases in CastleSounds() cover entries, bird calls and clicks in the CASTLEGATE and INNERGATE rooms. None of them covers leaving CASTLEGATE through World->DiskButton() while the gate stands open. Gate sounds are probably tied to leaving the room, so a jump to the DISK room could wrongly trigger a gate sound, or later start one. I will add a case that enters CASTLEGATE from F35 and opens the gate with the existing PullToTheCode helper. It then waits 30 ticks and checks that the GATE hitbox is no longer disabled, so we know the gate really is open.

After that it calls T.Afresh() to clear what has been heard so far. It then presses the disk button and asserts that T.RoomID() is "DISK". The expected sound lists stay empty, so any gate sound heard after the reset fails the test. I still need to check that the runner's other fields (the 2 and the false) mean what I expect for this kind of case. If a gate sound does play, I then fix the cause in the room-exit code.